The test suite does not build cleanly under the stricter compiler warnings. Several tests put a gtest assertion directly under an `if` with no braces, and the compiler flags it as an ambiguous `else`. We want the tests to compile warning-free so that real warnings stand out.

In StripsEditTheTuneAndKeepItWhole, the `if (c.entry == kChime)` check guards a single EXPECT_EQ on `spans(ctx.tune.repeatList, 2)`, and that call spans two lines with no braces. gtest's EXPECT_* macros expand to their own if/else or switch construct. An unbraced outer `if` wrapped around one of them is probably what makes the compiler warn about a dangling `else`. Nothing in the test is wrong at run time. The fix is simply to add braces around the body. Rewriting the condition would not help, and adding an `else` would make things worse. Putting braces around the guarded assertion is the smallest change that leaves the meaning the same.

The same pattern needs the same treatment in the other test files wherever an EXPECT sits under a bare `if`. Those files also need a few aggregate tweaks, such as giving a vector member a default or spelling out a TuneBuilder instead of `{}`. Those tweaks are probably for related warnings about initializers. No new test is needed, because the existing assertions still check the same `spans` strings, "0-750 1000-2000" or "0-750 750-1750", depending on `c.insert`.